When I build as Builder and have to pay, the game tells me about the build twice. First comes a line before the payment prompt giving the cost and its reductions, ending in "— pay N cards". Then comes a second line once the build is done, which names the covered building and the goods spent in different words. Opponents' builds get only the second line, so I never see what lowered their cost. I want each build told once, after it is paid for. That line should give the printed cost, every reduction and the payment, for every player.

Right now a build produces two kinds of events. For a human who has to pay, `FinishBuild` tells a `PaymentAsked` event before the discard question opens. That line reads "You build X: cost N, … off … — pay N cards". Then a `Built` event follows once the build is done, and `Built` in the describer writes its own sentence: "over Y", "spending N goods at the Black Market", "for N cards" or "paying …". So the same facts are worded two ways. Only the human gets the cost breakdown, and the AI's builds show nothing about Smithy, Quarry, Builder or Library.

I'll make `Built` carry the breakdown and drop `PaymentAsked` entirely. In the describer I move the reduction loop out into a helper that `Built` uses, and I delete the `PaymentAsked` function and its case in `DescribeEvent`. `Built` then becomes "build X: cost N" plus the reductions. After that comes ", for free" when the cost is zero. Otherwise it adds ", paying …": the card names when `event.cards` is filled, and the card count otherwise, so opponents' hands stay hidden. The drawn suffix is unchanged. The separate `covered` and `goods` clauses go away, because the Crane and Black Market reductions already say the same thing.

There is a timing subtlety. The reductions have to be read from the city as it was before the build. A Quarry that is just being built must not discount itself, and a Quarry that gets covered must still count. So the event builder splits in two. The first part captures the building, its printed cost and the reductions before the card lands, and only when the table follows events. The second part fills in the payment and the draws afterwards. I could compute everything at the end instead, but then `HasBuiltCard` would see the new city and report the wrong discounts. The `goods` field is probably no longer read by this describer. Whether the `PaymentAsked` kind itself should be removed from `TableEvent` still needs a look.

The tests should pin down the combined Crane plus Black Market line, ending in "paying Well". They should also check that the discard prompt now comes before the event rather than after it. A new case should show a human building Quarry with only the Builder discount, at "cost 4, 1 off as Builder, paying Well, Hero, Statue". In that same case the AI builds Carpenter with "1 off for the Quarry, paying 2 cards", which checks the generic "for the" wording and that the AI's payment is given as a count.